When a database table is exported to a workbook, date and time columns come out as plain text. Excel cannot sort, filter or compute on them as dates. The first row, which holds the column names, behaves like any other row: it scrolls out of view, has no filter, and its autofit width leaves no room for a filter button. Date and time values should become real date cells wherever they can show exactly the same text. Header rows should stay in view while scrolling and carry a filter, with column widths that account for it.

Today SheetStreams::add takes only sheet, row, column and text. Each queued Cell and PendingCell carries only its position and text span. When a row is written, writeRow decides the cell type from the text alone: a plain decimal number becomes numeric and everything else becomes text. Nothing in the stream can say "this came from a date column". widths() returns a single vector for all rows, so autofit cannot treat row 1 apart from the rest.

I add a CellKind with General and DateTime values. It defaults to General, so existing callers keep their behaviour. The kind is carried through Cell and PendingCell to writeRow. There a DateTime cell becomes a date cell only if its format can show the same text; otherwise it falls back to text. Guessing dates from the text alone would risk turning ordinary strings into dates, and only the importer knows a column's type. For the header, widths() now returns a pair: the all-rows widths plus a firstRowWidths kept in SheetBody. The still-open pending row counts toward both when it is row 1. Autofit can then add filter-button room to header cells only.

The sheet's writing code also has to keep firstRowWidths up to date as rows are sealed, not just for the pending row. Tests should check three things. A DateTime value whose format would change its display stays text. General text that looks like a date stays text. The first-row widths include row 1 both while it is pending and after it has been written.